The command-line tool uses the current working directory as its application folder unless --folder is given. The desktop program keeps its configuration and logs in its own application folder, so running the tool without --folder reads a different (often empty) configuration and writes logs somewhere unexpected. When --folder is omitted, the tool should use the same folder the desktop program uses, creating it on first use if needed. Then both share one configuration.

Right now the "folder" option has a default of ".", so parser.value("folder") always yields a path. The code makes it absolute, applies weakly_canonical and checks is_directory, failing with "no such folder" otherwise. Because "." is always a directory, a user who just runs the tool silently gets the working directory as the folder. LoadProgramValues then reads values from there, and the update and serial logs end up there too. None of it matches what the desktop program sees.

I'll drop the "." default and branch on parser.isSet("folder"). An explicit folder keeps today's behaviour exactly, including the existence check, because a user who names a folder should get an error for a mistyped path rather than have it created. When the option is absent, I'll call the same resolution the desktop program uses, kv::ResolveAppFolder from platform/app_folder.h, with no override. That function creates the folder if it is missing. I'll pass an empty argument rather than re-deriving the location here, so there is only one place that decides where the folder lives. If resolution fails, it reports an error string; I'll return Fail(kUsage, OneLine(error)) so a multi-line message stays one line like the tool's other failures. The help text should say what the default now is.

Edge cases: the desktop folder may not exist yet, which resolution handles. Permission or path failures from it must come out as an error, not a crash. A test should pin down three things. Omitting --folder uses the resolved desktop folder, not the working directory. An explicit nonexistent folder still fails with "no such folder". A failed resolution exits with the usage code.